Looking up where a diagnostic came from gets slow on large segments. For each diagnostic, the trace lookup walks every value traced for that segment until it finds a match, so a segment with many traced values and many diagnostics costs roughly values × diagnostics. I want each lookup to find its value by a search instead, while returning exactly the origin it returns today: the earliest usable value in write order that fits the asked element and component. A small, predictable increase in memory per traced value is acceptable, and the header comment on sizes should stay accurate.

Today `Traces::origin` clamps the element and component, then loops from `seg.first` to the segment's end over `values_`. It skips values at another element. When a component is asked, it also skips values whose component is neither 0 nor the asked one, since a value written without a component counts as component 1 of a composite. An envelope value whose column is within `envelope::kFieldNames` returns an envelope origin. An out-of-range envelope value is passed over, and a cell value is passed over when the segment has no table. The first value that survives becomes a cell origin. The answer is therefore the earliest usable value in write order, and a repeated segment's groups can write values out of element order, so the values are not sorted.

To search, I keep a parallel `sorted_` array with one `uint32_t` per value. Each entry is an offset from its segment's first value, ordered by element, then component, then the offset itself. `segment()` is where a segment's values become final, so that is where I append offsets for `ends_` up to `values_.size()` and sort that slice. Putting the offset last in the key makes equal element/component runs stay in write order. A sort at close time is cheaper than keeping a map per segment, and it keeps the storage flat like the rest of the class. That is 4 more bytes per value, so the header's "16 per traced value" becomes 20. `clear()` must empty `sorted_` as well, or its indices drift from `values_`.

In `origin`, I view the segment's slice of `sorted_`, use `lower_bound` on (element, low component), and walk forward until the element changes or the component passes the high bound. Within that range I keep the smallest usable offset. I cannot stop at the first entry, because a later component may have been written earlier, and an unusable entry must not end the search. With a component asked, I search component 0 and then the asked component when it is nonzero. This preserves the old rule that a component-less value fits any asked component. With no component asked, I cover components 0 up to the `uint16_t` maximum. That uses `std::numeric_limits`, so I need to check that `<limits>` reaches this file. The "usable" test must match the old skips exactly: an envelope value needs its column in range, and a cell value needs `seg.table != kNoTable`.

Edge cases: an asked component of 0 searches only component 0. Offsets are `uint32_t`, which assumes a segment holds fewer than 2^32 values. Offsets are relative to `seg.first`, which only works if `seg.first` equals the `ends_` captured at close, and that needs confirming. Envelope names are then read from `kFieldNames[v.column]` without re-checking, which is fine because usability already checked the range.

A test should trace values out of element order across two segments. It should check that: with no component, the earliest value at the element wins; an asked component returns its first occurrence; a component-less value written before the asked component's own value wins; a component nobody has falls back to the component-less value; another element resolves on its own; and the next segment sees only its own values.